Whether a key file is encrypted, and whether a trial passphrase was actually tested, is decided today by searching error messages for words like "passphrase", "decrypt", "unsupported" or "unknown". Rewording any message, or adding a new one, can silently break both answers. The OpenSSH key reader should report what kind of failure happened, and whether the key is encrypted, as data that callers can check directly.

Right now `read_openssh` and `read_openssh_public` return a plain `Result` with a string error. The header promises a wording contract: a passphrase problem mentions "passphrase", and a missing cipher, KDF or key type says "unsupported" or "unknown". `is_private_key_encrypted` lowercases the error and looks for "passphrase", "decrypt" or "encrypted". `probe_key_passphrase` treats any error without "unsupported" or "unknown" as a real check. That ties behaviour to English text spread across the OpenSSH, PEM and PuTTY readers. I'll make both readers return `Result<..., KeyError>`, which carries a kind and an encrypted flag. The callers then test `kind != Unsupported` and `error().encrypted`, and the `lower` helper goes away. `read_pem`, the PuTTY parser and `parse_container` move to the same error type together.

Edge case: a cipher or KDF that cannot be run here is unsupported and also marks the key encrypted. So `is_private_key_encrypted` says yes, while the probe reports that no passphrase was tested. A file holding more than one key is unsupported but not encrypted. Tests should pin these down: an unknown cipher name gives encrypted and probe false; a wrong passphrase on an aes256-ctr key gives probe true; a missing armour or magic is malformed and not encrypted. `write_openssh` keeps its string error. I'm also noting on `armour_openssh` that the data lives only in the returned text, probably so callers know that clearing it is their job.